Kestrane's record decoding assumes that every release lays its trades out like the second-generation 32-byte record. That record has one-byte species, a trainer's name, an ID, DVs, a one-byte held item and a gender requirement. The first generation's in-game trades hold no trainer, ID, DVs, item or gender requirement, and some layouts may store species or items as little-endian words. Those releases cannot be read as they stand. Reading a record should work for any layout, with a field the layout lacks left empty rather than read from a wrong offset.

Today `recordFromBytes` reads every field unconditionally. Species are single bytes at `requestedSpeciesAt` and `offeredSpeciesAt`. DVs are two bytes at `dvsAt`, the held item is one byte, the trainer ID is a 16-bit little-endian value, and the trainer name comes from `layout.trainerName`. The gender requirement is a raw byte. For a family whose records lack most of these, there is no honest offset to give, so the layout has to express absence. Those fields become optional, and the record's fields must become optional to match. The record type already has to carry an optional trainer name, since the name resolver now calls `value_or` on it.

In the decoder I make one `RecordView` and use it for the two-byte subspan reads. Species go through `speciesAt`, which I expect honours `speciesWidth`, so a two-byte species works without special cases here. Each optional field is read only when its offset is present. The held item is read as a word when `itemWidth` is 2 and as a byte otherwise. The trainer name is decoded, shown and checked for hidden bytes only when the layout has one, so the hidden-bytes note stays unset too. The gender byte converts to a `GenderRequirement`. That is sound only because `recordFault` already refuses any gender byte at or above `kGenderRequirementCount`, and I'll state that in a comment. I prefer this to filling in zero defaults, because zeros would look like real data and would be written back.

Other code follows: the layout's `has(Field)` check, the name resolver's refusal with `NoSuchField`, and the layout's field declarations. Tests should decode a record from a layout without trainer, DVs, item or gender and check that those come back empty. They should also decode two-byte species and items little-endian, and confirm an unchanged 32-byte record still decodes exactly as before.